The printed report should carry the enneagram figure the way the Details page shows it: the numbers and lines coloured for the result, as sharp vector drawing. Today the figure can only be drawn by the on-screen widget into itself, from its own private colour state, so a report document has no way to place it on a page. The picture on paper should come from the same drawing code as the picture on screen, so that the two never drift apart, and it should keep its proportions and its readable number size on a high-resolution printer.

Right now EnneagramFigure keeps two private arrays, m_numberColours indexed 1 to 9 and m_lineColours indexed by line. The one place that draws them is paintEvent. It opens a QPainter on the widget and fills the circle. Then it strokes each line in its colour with a 3-pixel pen and writes the numbers in twips::verdana(14.25). Everything is tied to the widget: the colours are members and the painter is the widget's own. A page layout that wants the figure has to instantiate a widget and render it, which gives a raster, or it has to copy the drawing code. Both are poor choices.

My approach is to gather the colours into one value type, Marks, holding a numbers array of ten (index 0 unused) and a lines array of kLineCount, and expose it read-only through marks(). The widget stores a single m_marks. Every accessor and setter moves onto it: numberColour, setNumberColour, lineColour, setLineColour, resetColours and updateAccessibleName. None of them changes behaviour. Bounds checks stay as they are: numbers 1 to 9, and lineIndex less than zero rejected. The drawing itself becomes a static paint(QPainter&, const Marks&, const QFont&). It works in the page's pixels of 15 twips, so a caller can scale it to any rectangle with an ordinary transform. paintEvent then just calls it with m_marks and the same verdana 14.25 font it uses today, so the screen result should be unchanged.

The font has to be a parameter because point sizes mean different things on different devices. On a high-resolution printer a 14.25-point font would not be 19 of the figure's pixels after scaling, and the numbers would overflow their boxes. So I'm adding numberFont(), which pins the pixel size to 14.25 points at 96 dpi via twips::toPixels. The screen keeps its point-sized font, which is why paint doesn't pick the font for itself. I also need drawnArea(), the rectangle 420,1080 by 4620,4800 in twips. A report can take its intrinsic size from it and map it onto the layout box.

Because paint runs on a painter it doesn't own, I wrap its work in save and restore. The antialiasing hint, pen, brush and font must not leak into the report's text drawing. The indexing into the std::arrays becomes size_t to keep sign-conversion warnings quiet now that the loops index arrays passed in by reference.

Other parts follow from this. The header gets a forward declaration of QPainter. DetailsPage exposes figureMarks() so the report can copy what the page shows, and its header has to include EnneagramFigure.h instead of forward-declaring it, because it returns the nested type by value. ProfileChart gets the same treatment with barTopsFor and a static paint, so the report's text object can draw both pictures. On the printing side, the print service gains a document path that draws the paged report.

Tests should pin down a few things. Setting colours through the setters has to show up identically in marks(). resetColours should still give button-text numbers and base line colours. The accessible name should still list red and yellow numbers and highlighted lines. paint onto a QImage sized to drawnArea should match what the widget's grab shows for the same marks. I also want to confirm that the painter's state is the same after paint returns as before, and that numberFont has a pixel size of 19.